The command-line uninstall reports success but never says which files it left behind. Uninstall can now keep files that changed since install or that another installation's record lists, so the user should see each one with the reason. The `list` output should also show the install date the same way install records store it.

In `InstrumentSetup::uninstall`, a successful run prints only "<instrument> by <company> uninstalled". The model's uninstall now keeps some listed files: ones whose size or CRC-32 differs from the record, and ones another installation's record lists. It still returns noError and names the kept files in `keptByUninstall`, which `Removal::run` clears at the start. If I don't print them, the user thinks everything was removed. So after the failure check and before the success line, I'll print one "Kept: " line per entry. Each entry already carries its reason, so I won't add text of my own.

`list` prints `record.date.toISO8601 (true)`, which writes local time with an offset. Records now write their date through `InstallRecord::formatDate`, a UTC civil date ending in "Z", so `list` should call that too and match the file. A test should pin a known timestamp to its exact string, dates before 1970 included, and check that a kept file appears in the uninstall output.